The app's root screens cannot be used from the keyboard or with a screen reader. When a session restore fails, the "Retrying…" error appears silently, and nothing focuses the abandon button. After abandoning, the sign-in form opens with no field focused. When a stored session opens Home, the message field does not take the focus. On the update-required screen, the update button is not focused, and an update failure is never announced. Keyboard and screen-reader users should be able to follow every one of these moments without a mouse.

The root screen tests drive everything by mouse today. The failing-restore test clicks abandonRestoreButton with QTest::mouseClick. The outdated test clicks updateButton the same way. Neither test checks where the keyboard focus is or what an assistive technology hears. So the tests would still pass if the restore error label updated without an alert, or if the focus were left nowhere. Those are exactly the gaps I want closed. The production side is being reworked in other files. HomeScreen now tracks placedFocus and watches QApplication::focusChanged so the composer field keeps or regains focus. The root tests need to pin the same contract at the level of whole screens.

I'll use the shared accessibility probe header, screens/testing/accessibility_probe.h, and its AccessibleEvents recorder. The sign-in and dialog tests use the same recorder, so all of these tests observe announcements one way. I also need QApplication for focusWidget(). I'll create the recorder just before the action whose announcement I care about. In the restore test, that is before c->start(). That keeps earlier events out of the count, so the assertion can be exact. I'll check that alerts() equals exactly the error label's text. After the clock advances 5s and the message changes to "still down", I'll expect a second alert. A retry that rewrites the label must speak again, not only the first failure.

For the way out, I'll press Return on QApplication::focusWidget() instead of clicking the button. That checks two things at once: the abandon button really holds the focus, and it responds to the keyboard. I'll also assert directly that the focus widget is abandonRestoreButton right after the error shows. If it isn't, the failure message will then point at focus rather than at activation. After landing on SignIn, the focus should sit in usernameField.

For a stored session opening Home, nothing held the focus beforehand, so the composer field should take it. The composer appears asynchronously once the channel loads. So I'll wait, with the same 30s bound already used for reaching Home, until the focused widget's objectName is "composerField". Checking it once would make the test flaky.

For the update screen, I'll ASSERT that updateButton has the focus when the screen comes up, then activate it with Space. On this platform there is no installer, so updateError appears. It must be announced once with its own text, and the focus must stay on the button so the user can try again. Reasserting the focus after the failure catches a button that disables itself or hides while installing and never gives the focus back.

I'll also add a test for the offline fixture. When mustUpdate("1.10") puts up UpdateRequired with a known version, the enabled button should be window->focusWidget(). I'll check window->focusWidget() rather than the application-wide focus widget there. The offline window may not be the active window in that fixture, probably, so the application focus could be null even though the screen placed the focus correctly. The existing test with an unknown version and a disabled button stays as it is. Focus only matters when the button can act.